Errors that escape into the numeric runtime are turned into runtime errors in several separate places: the by-name function entry, the shell's error reporting, graphics callbacks and the Windows callback reporter. Each one does it a little differently. Some handle out-of-memory, some do not, and the fallback text differs between them. I want one consistent translation everywhere, so that the same failure always reads the same way to the user. The Windows installer also defines the audio playback functions itself, and that belongs with the audio module.

The Windows install file has its own anonymous-namespace `as_runtime_error`. It keeps a `RuntimeError` as it is, maps `std::bad_alloc` to `out_of_memory_message`, and otherwise uses `what()`. The function registry does the same in its catch chain. The shell's `reporting_errors` repeats it with a catch-all "Unknown error.". The graphics fallback in `report_callback_error` skips the bad_alloc case entirely, so an exhausted allocation there reports whatever `what()` says. These copies have already drifted apart.

I am putting the translation next to `RuntimeError` in the runtime error header. `out_of_memory_message` moves there as a constant. `as_runtime_error` handles a `std::exception`. `current_runtime_error` is for use inside a catch block and also covers non-std exceptions, giving "Unknown error.". With that, the shell can collapse to a single `catch (...)`, and the registry and graphics fallback can call the shared function. I could have kept the Windows helper and exported it, but that would make runtime code depend on the Windows layer, which is backwards. While I'm here, the wavplay/playsnd/playsndb registration and its `by_name` and RuntimeUser helpers move behind an `audio::install_audio()` entry point. The Windows file is left calling only `install_windows`-level installers.

Tests should check that bad_alloc gives the out-of-memory text through every path. A RuntimeError should pass through with its kind and detail intact, and a non-std throw in the shell should report "Unknown error.". `wavplay` and the private playback entries should still resolve by name after installation.